The GUI benchmark executables each hand-write the same main: start JUCE's GUI subsystem, then run Google Benchmark. The copies have already drifted. The panner benchmark rejects unrecognised arguments and the backdrop one does not. Every GUI benchmark should start up and handle arguments the same way.

Right now the panner paint benchmark's main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments fails, it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. The backdrop/blur benchmark does the same thing but has no unrecognised-argument check, so a mistyped flag there is silently ignored. I plan to move this sequence into one shared helper, runGuiBenchmarks(argc, argv), declared in a new header, GuiBenchmarkMain.h. Each main then reduces to a single return of that call. The juce_events include can leave these files, since only the helper needs it. I prefer this to copying the missing check into each file, because another copy would drift again.

The helper should keep the stricter behaviour: initialise JUCE before anything else, reject unknown arguments with a nonzero exit, and return 0 on a normal run. Any other GUI benchmark mains probably need the same switch, and the build has to find the new header. To test it, check that both executables exit nonzero on a bogus flag and still run their benchmarks under xvfb.